The access tables mishandle SYNCHRONIZE, a right that no row of the tables shows. An allow of 0xf01ff is not reported as Full Control. A deny of SYNCHRONIZE alone is listed as a deciding entry even though it denies nothing shown. SYNCHRONIZE should decide no row in the table output, in JSON, or in the --all summary.

Today the Full Control row of kEditorRights uses kFullControlMask, and that mask includes SYNCHRONIZE. So does every kStandardPermissions row whose `shows` mask has it. As a result, an entry of 0xf01ff falls short of Full Control, and a deny of 0x100000 alone can make Full Control "Not allowed". The deciding-entries list prints every element of access.deciders, including one whose only decided bit is SYNCHRONIZE. The --all summary's GrantedText also tests kFullControlMask.

The security page should keep its own masks, so I strip SYNCHRONIZE only where the header's masks are built. I add kShownRights, which is Full Control without SYNCHRONIZE. I also add a helper that reports whether a decider index decided any shown bit at any place, by scanning decidedBy. The text output and the JSON output then list only those deciders. GrantedText checks kShownRights and reports "denied" when a shown right is denied and nothing is granted. Tests should cover 0xf01ff and 0x1f01ff both reading as Full Control, and a deny of SYNCHRONIZE alone being dropped from the list. They should also pin that no standard mask carries SYNCHRONIZE.